The folianutils command-line tool needs a more careful front end. `--json` only works before the command name. Usage errors are plain text even when JSON was asked for. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed and the tool still reports success. Arguments that are not valid UTF-8 are passed on unchecked on POSIX and silently mangled on Windows. Scripts and pipelines need errors they can read, honest exit statuses, a clean stop when the reader goes away, and a clear rejection of malformed arguments.

Today `Run` builds a `CommandTable` from the `Register*Commands` families. It reads `--help`, `-h` and `--json` only up to the first other word, looks up the command by name and calls its `run` with an `Invocation` that writes straight to `std::cout` and `std::cerr`. Errors are handled in three ways. A missing or unknown command returns 2 with a note on stderr. A thrown `UsageError` prints a message and a synopsis line, also returning 2. Anything else is up to the command. Nothing ever checks whether output actually reached stdout, and nothing answers in JSON when the failure is the tool's own.

The command model is moving to CLI11. Each command becomes a `Command` class with `Define`, `Reset` and `Run`, and a `Tool` parses and dispatches. So this file should stop owning the table, the help text and the hand-written option loop. `CommandTable::Find` and `PrintHelp` go, and `JsonQuote` no longer belongs in the entry point. What stays here is the outer layer: set up an `Output` on stdout, hand the arguments after the program name to `tool.Execute` with an `Answers` object, write out what the answers hold, and turn the returned `Outcome` into stderr text and an exit status. The statuses come from the constants now in the command header: `kAnswered`, `kNothingFound` and `kUsage`.

Usage errors and failures need different treatment. For `kUsageError` I print "folianutils: MESSAGE" and then point at "folianutils --help", or at "folianutils COMMAND --help" when the command is known. If JSON was wanted, an error object goes to stdout first so a JSON consumer still gets one line it can parse. JSON counts as wanted if either the parse reached it or a plain scan of the arguments finds `--json` before any `--`. That scan matters because a parse that fails early may never reach the flag, and the scan also serves the case where we refuse to parse at all. For `kFailure` the text is "folianutils COMMAND: MESSAGE", with the JSON error only when the answers were in JSON mode.

Argument validity is checked at the platform entry points. On POSIX each argument goes through `IsValidUtf8` until one fails. On Windows the wide arguments are scanned for surrogates. A high surrogate directly followed by a low one is a pair and is skipped over. Any other surrogate unit has no UTF-8 form and marks the arguments invalid. Conversion still happens either way, so the argument vector is complete. `Main` then reports "an argument is not valid UTF-8" as a usage error before building the `Tool`. The message names no command, because none has been read yet.

Write errors are settled in one place, `Finish`, which every exit path goes through. It flushes. If nothing failed it keeps the status the caller passed in. A closed pipe returns 141, the status a shell shows for a filter ended by SIGPIPE, because a reader like `head` leaving early is normal and deserves no complaint. Any other write error is printed with `strerror` of the saved errno and returns `kNothingFound`. This requires `Output` to expose `failed()`, `closed_pipe()` and `error()`, and probably to absorb SIGPIPE itself; that needs a look in its implementation.

Tests should pin down several things. `--json` placed after the command name still produces JSON errors. `--json` placed after `--` does not. An invalid UTF-8 argument exits with `kUsage` and, under `--json`, yields an error object. A failing command writes its message in the "folianutils COMMAND:" form to stderr and, in JSON mode, an error object to stdout. Piping into a reader that closes early gives status 141 with nothing on stderr. A write to a full device gives status 1 and the "cannot write to standard output" message. On Windows, a lone surrogate must be rejected while a proper pair passes.